Hoptool's `add` and `index` commands accept input files of 2 GB or more, even though the table and its index use 32-bit offsets. Such input should be refused with "too large (over 2 GB)" and exit status 2, like other bad input, instead of producing a broken table.

The trouble cases in `ImportIsWholeOrNothing` each run Hoptool and expect status 2, a specific error message, and the table left untouched. Today they cover a missing file and a directory, but nothing stops a file whose size runs past the 32-bit offsets of the table or its index. The reading path for `add` and `index` probably needs a size check before any data is taken in. It should report "<path>: too large (over 2 GB)" and go through the same failure path, so no partial write lands. I still need to find where those commands open and read their input, and put the check there.

The edge case is exactly 0x80000000 bytes, the first size that no longer fits. The test should use that size. Rather than writing 2 GB of data, I make an empty file and `truncate` it to that length, which gives a sparse file that takes no real space. The test then checks both `add` and `index` against it, asserting status 2, the message, and that the table stays as it was.